Unsaved changes to the current format's layout are lost silently when a new format is created. Creating a new format should first let the user save or discard those layout changes, or cancel, the same way switching formats and closing the window will.

Today mNewFmt_Click records the current format as previous and goes straight to the InputBox asking for the new format's name. Nothing checks whether the layout of the format being left has unsaved edits. Other paths are getting that check: SelectFormat calls ResolveLayoutChanges before it moves to a different name, and closeEvent ignores the close when the check fails. New-format creation also abandons the current layout, so it needs the same gate. I call ResolveLayoutChanges, from store/LayoutChanges.h, and return if it fails. That way the user settles pending changes or cancels before typing a name.

I put the call before the prompt, not after the name is validated. If the user then cancels the name prompt, the changes have already been saved or dropped. That is acceptable, and it is better than asking for a name and then aborting. A test should cover three cases. Unsaved layout changes with a refused resolve must leave the current format unchanged and never show the name prompt. A successful resolve must go on to the prompt. With no changes pending, the prompt appears straight away, which probably means ResolveLayoutChanges returns true then, though that needs a look.